The server layer still reaches straight into the UI. It pulls in dialog and message-box code for confirmations, warnings, error prompts and status windows, and it includes app-level globals from the application folder. Server code should not depend on the widget layer. That way it can build and run without a GUI, for example under tests, headless runs or other front ends, while still asking the user when one is present.

Right now CheckSessions in the server asks for confirmation through TDlg::Confirm, from ui/Dlg.h. It gets the error type from ui/NError.h and the globals and boot log from the app folder. Neighbouring server files do the same kind of thing. NServerHandlers calls TNErrorDlg::ShowDlg and TDlg::Confirm, NServerTask calls TMsgDlg and GetStatusFormIntf, and NServerMainThread calls ShowMessageBox. The cause is that every user interaction is bound to concrete widget classes. My plan is to move the shared pieces, AppGlobals, BootLog and ProcessEnvironment, into a runtime folder, and NError into common. The user-facing calls go through a thin hook header, runtime/DialogHooks.h, which the UI layer fills in. So CheckSessions calls UserConfirm with the same text and still aborts when the answer is no.

Keeping thin wrappers is better than passing callbacks down through every server call, because it changes fewer signatures. One edge case: when no status form is opened, the task wrapper should now return early. The server-error hook takes plain fields rather than the error interface, so the UI does not need server types. Every include of app/ and ui/NError.h has to follow the move, tests included. A test should plug in a fake confirm hook and check that a "no" answer in CheckSessions aborts and a "yes" answer goes on.